The benchmark for diagnostics after a modification runs the server with default allocator settings, which is not how the real language server process runs. Its timings should reflect the memory behaviour of the shipped server so that measurements of long-script checks stay meaningful.

The benchmark BM_DiagnosticsApresModification builds a script and a variant with "zorglub " inserted after the first line break at or past the middle. It converts both to UTF-8, creates a quillomat::lsp::Serveur, initializes it and feeds it changes. Meanwhile servir now calls garderLaMemoireLiberee right after preparerEntreesSorties. On the GNU C library, that raises M_TRIM_THRESHOLD and M_MMAP_THRESHOLD to 64 MiB, so memory freed after one check is reused by the next instead of being returned to the system and faulted back in. The header comment says that refault doubled the time to check a long script. Without the same call, the benchmark would measure a slower path the real process no longer takes.

I call the function before constructing the server, which matches its order in servir, and include lsp/platform.hpp. Outside glibc the call does nothing, so the benchmark still builds everywhere. The mallopt settings are process-wide and persist, so they also affect any benchmark that runs after this one in the same binary. That is probably acceptable, but worth keeping in mind.